The loop in ReadAvailable reads awkwardly: each outcome of read() gets its own early return or continue, so the whole policy is hard to see at a glance. I want it written more compactly, with exactly the same behaviour at end of file, on interruption, when no data is waiting, and on device errors.

Right now the loop adds positive reads to got and continues. It returns -1 when read() gives 0, because the other end is gone. It retries on EINTR, breaks on EAGAIN or EWOULDBLOCK, and returns -1 on any other error. I want one if/else chain instead. I compute up front whether this is the "nothing waiting yet" case, meaning n < 0 with EAGAIN or EWOULDBLOCK. Then a positive count accumulates, nothing waiting breaks, and EOF or any errno other than EINTR returns -1. An interrupted read falls through and loops again. errno is only read when n < 0: the nothingYet test checks n first, and the last branch short-circuits on n == 0. This matches the other places being compacted, where switches become plain conditionals or a lookup table.

Nothing else depends on this, since the signature and return values are unchanged. A test should pin the behaviour down. Partial reads should sum up to capacity. EOF should give -1 even after some bytes were read. EINTR should be retried. EAGAIN should return the bytes gathered so far, including 0. Any other error should give -1.